When a listener fails to start, the status sent to the service manager says only "failed: SNMP, WS, WSS" and the journal often gets nothing more. Neither says which address and port failed or why, so operators cannot tell a port clash from a missing address or a certificate problem. Every WS/WSS failure also rewrites the configured address to 0.0.0.0, even when the address was fine. Failures should name the endpoint and the reason, and only an address the machine lacks should be given up. The operator should also be warned when a listener reachable from other hosts still uses the default SNMP communities or a self-signed certificate.

Today OpenSnmpAgent sorts a start error by comparing SocketErrorNumber(ec) against 10048 and 10049. It either picks a fixed event text or falls back to DescribeSocketError. Those numbers look like Winsock codes, and on this POSIX build they probably never match, so the fixed texts may never appear. I'll compare the error_code against std::errc::address_in_use and std::errc::address_not_available instead. That works on any platform and reads the same as the check that already builds address_not_available when the address is not an IP address. A small helper will turn an error into three parts: the reason in words (ec.message()), the fixed event text where the operator already knows one, and the status reason line.

The bigger gap is that listenersFailed_ holds only the bare listener name. I'll add ReportListenerFailure, taking the listener, an endpoint string, the reason and an optional fixed event text. It records "SNMP 127.0.0.1:16161: Address already in use" style entries, or just the listener and reason when no endpoint is known yet (an exception from loading settings before the port is read). When there is no fixed event, the named text from ListenerFailureText becomes the AppEvent. When there is one, the event stays as operators know it and a separate error line goes to the journal. That way the fixed event keeps its text, and the endpoint and reason still land somewhere. For a non-IP address the reason becomes "not an IP address" instead of the synthetic errno message, which would be misleading.

In OpenWebSocketServer the failure handler always sets the IpAddr column to 0.0.0.0. That is wrong for a port in use or a certificate error, because the configured address is fine and the next start should keep it. I'll track addressMissing and rewrite the address, and log the warning, only in that case. The fixed "WS/WSS Server IP Address is not valid" event is kept for the missing-address case, and every other failure gets the named text.

The 0.0.0.0 to 127.0.0.1 substitution for SNMP moves into SnmpAgentAddress in a shared snmp settings header. The settings check needs the same mapping to decide whether the agent is reachable from other hosts. I'll also read SnmpSetComm through SetCommunity, where empty means the default, and the settings checker has to accept it as an optional text. After a successful start on a non-loopback address, I'll log warnings when the get or set community is still the default, and when WSS runs without a CertSubject, since clients cannot verify a certificate made at that start.

Elsewhere, Start should stop before announcing "Service Started" when nothing listens but something failed, so that the end is reported with the failure list. ReportStart becomes awaitable, and the failures are joined with "; " in that end event.

Tests should pin down several things. For a port in use, the notify status carries "failed: SNMP 127.0.0.1:16161: Address already in use", and the journal has both the fixed event line and the "SNMP listener ... failed:" line. A certificate failure leaves WssIpAddr at 127.0.0.1, and its event reads "WSS listener 127.0.0.1:8443 failed: Server certificate: ...". A missing WS address is still rewritten to 0.0.0.0 with its warning. The status for a non-address SNMP setting begins "failed: SNMP not-an-address:16161: not an IP address". The final event lists all three failures. No warnings appear for loopback listeners.